The resampler header pulls in libjpeg (and stdio) only to describe the pixels it reads and writes. Resampling has nothing to do with the JPEG codec. The pixel description should stand on its own, so that any decoder's pictures can be resampled without JPEG types leaking into every file that resamples.

Right now this header includes cstdio and jpeglib.h, then defines basic_pixel_view over JSAMPLE along with the pixel_view and mutable_pixel_view aliases. So every user of the resampler contract gets libjpeg as well. Callers also assemble views by hand: the fuzzer builds a pixel_view from a decoded_image's samples, width, components and computed stride. I am splitting the JPEG codec into a reader and a writer, with a picture type the reader produces. The view definitions belong next to that picture, probably exposed through a view() method, so I am moving them into image/picture.h and including it here. Keeping them in this header would force the picture header to depend on the resampler, which is backwards.

Files that got jpeglib.h through this header must now include it themselves or drop their JPEG types. The fuzzer, for example, switches JDIMENSION to int32_t and JSAMPLE vectors to uint8_t. If the samples become uint8_t, I still need to confirm that JSAMPLE is 8-bit wherever pixels are handed to libjpeg. A test should confirm that this header compiles without libjpeg, and that both resamplers still give identical bytes with and without AVX2 on pictures from the reader.